A dialog that handles some system-menu commands itself has no way to hand the rest (move, minimize, close) back to the window system's normal handling. Both backends need the same call for this. Button routing and owner lookup should also behave the same on both backends.

In the Qt backend, `DoModal` works out its owner inline. It takes `m_parent`, and if that is null it falls back to `App::Instance()->m_pMainWnd`, unless the main window is the dialog itself. `Command`, `OnOK` and `OnCancel` are also defined here, and none of this depends on Qt. The owner rule moves into an `Owner()` helper declared in the header. That helper, the button routing and the `App` instance bookkeeping probably belong in backend-independent code, so Win32 gets the same rules. I still need to confirm they end up defined exactly once there, including the self-owner exclusion, so a main dialog never owns itself.

The real need is fall-through for system commands. I make the default `OnSysCommand` call a new `Default()`, which overrides can call too. On Win32 that presumably passes the current message on to the window system. On Qt the window menu belongs to the window manager and never reaches the dialog, so `Default()` is a deliberate no-op. A Win32 test driving the score dialog inside its real modal loop should pin down its initial state and that a cancel command still closes it.